This file's layout doesn't match the project's formatting style. Several functions have their whole body on one line: the column helpers such as Key, Memo, Integer and Blob, the index helpers SearchIndex and SoundexIndex, and TVqSchema::Version. The Soundex index statement runs past the column limit, and the wrapping in CreateViewStatement is awkward. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want the file to be in the formatter's output style so that a format pass leaves it untouched, with no change in behaviour.

Right now the short helpers are written as single-line definitions. Key, Memo, Integer, BigInt, Float, DateTime and Blob each call column with a name and a type. SearchIndex and SoundexIndex return a brace-initialised index declaration. TVqSchema::Version returns 1. Their neighbours ExactText, Text, YesNo, Index and UniqueIndex already have their bodies on their own lines. So the file mixes two styles, and running the formatter produces a diff. Probably the configured style does not allow short functions on one line. That would explain why the formatter wants every body expanded.

Two statements are also laid out differently from how the formatter would break them. In indexStatements, the Soundex case returns a braced list holding one QStringLiteral with an arg call, all on one line, and that line goes past the column limit. The fix is to break after the opening brace and keep the string and its arg call together on the next line. In CreateViewStatement, the Rewrite call currently hangs its argument far to the right and splits the arg parameters across lines. The formatter wants a break right after Rewrite's opening parenthesis. Then QStringLiteral goes on one line, and .arg with both of its arguments goes on the next.

I'm reformatting in place rather than hand-picking a different layout, because the point is that the formatter's output is the layout. Anything I arrange by hand would just get rewritten on the next format pass. That is also why I'm not collapsing ExactText and friends onto single lines for consistency: that goes against what the tool produces.

The edge cases are all about not changing meaning. The SQL text inside each QStringLiteral has to stay byte-for-byte identical. That covers the CREATE INDEX template with SOUNDEX and the CREATE VIEW template with its newline. The order of arg substitutions must stay the same. Every function signature stays as it is, so callers and the header are unaffected. YesNo keeps its WithDefault call with "1" or "0". The braces in SearchIndex and SoundexIndex still build a one-element column list plus the index kind.

A format pass will touch other files too, and they should be done together so the tree is uniformly clean. In the SiteTables declaration, the RecordLocks column list re-wraps to fill lines up to the limit. In the admin tool, the includes get reordered so VqSQLDatabase.h sorts before VqSchemaManager.h, and the ConnectLib INSERT call gets re-wrapped. The database class also has a real behaviour change going in alongside this. It clears the cached table records after native or DDL statements, and it only caches records it actually finds. I'm keeping that conceptually separate: nothing in this file depends on it, and this file's edits are layout only.

No new unit test makes sense for a pure formatting change. What should hold afterwards is that the project builds, the existing tests still pass unchanged, and running the formatter over the file produces no further edits. A useful sanity check is that the statements generated for each engine by CreateTableStatements, CreateViewStatement and EngineStatements are identical before and after. That confirms no string literal or argument was disturbed.